Posting a tax rate to a customer, document or default currently sends the boxes as they stood when the rate was clicked. Another computer may have changed or deleted that rate since then. A posting should take the rate as stored at the moment it is pressed and keep anything typed here. A deleted rate, or a database that cannot be read, should be reported, and nothing should be posted.

Today readTaxRate returns std::optional<TaxRateFields>. It gives nullopt both when the connection or recordset fails to open and when the record number has no row. A posting that re-reads the rate has to tell these cases apart. A deleted rate should get its own "no longer on file" message, while a locked or unreadable database should go through the shared failed-read answer. I'm changing the function to return an enum with Found, NotFound and Failed, and to fill an out-parameter. It resets that parameter first, so it is empty unless the row is Found. Adding a separate existence query is the other option, but it would mean a second round trip and a race between the two reads.

The caller in the sales tax setup window needs to compare against Found. The new pre-post step needs to switch on all three results. The test should cover a state rate changed elsewhere, the same case with a local box typed over here, a deleted rate, and a locked database, for each posting target. For deleted and locked it should check that exactly one message appears and that nothing is posted.